A data-driven test that gives each row a callable acting on a path fails in Qt debug builds. Qt refuses to register the std::function column type under the name the code spells it with. The test should run in debug builds as it does in release builds.

The test declares std::function<void(const QString&)> as a metatype, adds a column of that type, and fetches it by the same spelled-out type. Qt registers the metatype under a normalized type name. In debug builds it checks that the name it is given matches that normalized form, and this template spelling probably does not match, so registration aborts before any row runs. Release builds skip that check, which is why the failure only shows up in debug.

Rather than fight the normalizer by hand-writing its exact spelling, I give the callable a plain name with a using alias, PathStatement. I declare the metatype, add the column and fetch through that one name, and the local alias F becomes PathStatement. A short comment explains why the alias exists, so nobody inlines the type again. The rows stay the same. The check is that the test registers and runs its rows in a debug build. Other tests that declare std::function metatypes should probably get the same fix and still need a look.